The main window has no place to read or edit a node's note (备注). A note panel is wanted that follows the selection in the active document window. It should open by itself when a find match lands inside a note, so the match can be seen.

Today the main frame has one dock, the overview. It is created in the constructor and hidden, and its visibilityChanged signal drives updateCommandUI so the menu check mark stays right. followActiveView points its panel at the active child's view. I want a notes dock that works the same way: forward-declared in the header, held as a child widget pointer next to overview_, and exposed through a notesDock() accessor so commands and tests can reach it. I am copying the overview pattern and not folding notes into the overview, because the two are shown and hidden independently and each needs its own menu toggle.

The destructor has to disconnect the notes dock as it does the overview. Otherwise the dock's hide during teardown calls updateCommandUI on a half-destroyed frame. In attachChild, the find session's note-shown callback should show and raise the dock, then hand the match range to the panel. A test should check three things: the dock follows the active view when windows switch, a find hit inside a note opens the panel, and closing the frame with the dock visible does not crash.